Decoding a recording with every mode at once (decode -m all) is slow. Each mode's receiver runs on its own and redoes FFTs that other receivers with equally long symbols already worked out on the same audio. The all-receivers speed bench measures something different again: it runs its own loop rather than the path decode -m all uses. I want the all-modes decode to stop repeating those transforms, with frames and timings unchanged. I also want the bench to measure the real decode path, including the chosen decoder bank kernel, so that its figure can be trusted.

Today ModeDecoders builds one FrameDecoder per mode and hands every receiver the same pieces of audio, about 8 s at a time, spread over worker threads. Each receiver's demodulator and burst detector run their own FFT per step, so receivers whose SymbolLen matches compute identical spectra of identical input. Finish feeds a quiet channel in a single loop of kQuietBlocksAfter mode blocks. That tail is also input the receivers share, so it should get the same sharing as the audio.

My plan is a TransformMemo per thread. The receivers join it through ShareTransforms on the demodulator, burst detector and input processor. AssignShards groups the receivers by SymbolLen and gives the largest groups first to the least-loaded thread, so that receivers sharing a memo sit together. A memo can only keep so much, so within a shard I feed the receivers in short rounds of whole audio blocks rather than whole 8 s pieces. The first receiver of a group then never gets far ahead of the last. I prefer this to a global cache across threads because it needs no locking and keeps each memo on one thread.

The round size has to stay a multiple of kAudioBlockSamples so that each receiver still receives its blocks exactly as before. For the quiet tail I split Finish: HearQuiet(count) feeds at most count samples of quiet, in whole blocks, keeps quiet_due_ across calls (-1 means not yet begun), and returns false once nothing more is due. This lets the tail go round-robin as well, and Finish just calls it with no limit. ModeDecoders also gains UseBankKernel, so the bench can select a kernel through the same object. The piece size moves into the header as kDecodePieceSamples so the bench and the driver share it.

The bench should drive ModeDecoders in those pieces and fall back to RequireDecoderKernel when the kernel is missing. Tests should pin down three things. Frames from all modes must be identical with and without memo sharing, including short transmissions that depend on the quiet tail. HearQuiet called in small counts must feed the same total as one unbounded call. Thread counts above and below the number of groups must give the same output.